The benchmark still calls the exported C entries directly and leans on a process-wide library folder. The tests and the fuzz harness now own an Engine on their folder and no longer declare those entries themselves, so the benchmark should follow the same path and stop declaring them too. It also only measures one caller at a time. I want it to show whether calls on different channels really run side by side, by rolling dice on one and on two threads against a single folder. The small-bot versus busy-bot timings and the parse timing should stay comparable to what they are now.

Today each benchmark builds a `Library`. It writes the two settings files into a temp folder named only after the process id and holds a `ScopedLibraryFolder` on it. Every iteration calls the `extern "C"` `RollDice` or `Calc` that the file declares by hand. The folder is set for the whole process, and nothing here owns an engine. That fits single-threaded timing but nothing else. The fuzz harness and the tests are moving from `ScopedLibraryFolder` to an `Engine` member, so the benchmark's setup is the odd one out.

I'll give `Library` an `Engine` on its folder and a `Call` method that goes through `zr2::CallEntry` with the entry name and its fields, which is how the exported entries make a call. Include "entries/Entries.h" for it. I pass `{}` as the second argument and still need to check what it stands for, but the default should match a plain exported call. This keeps the cost of unpacking the fields in the measurement, so timings stay comparable, without tying the benchmark to a global folder. `RollCommand` and `TableCommand` then hold their fields as a fixed array. It has one request for `RollDice` and the six `Calc` fields: speaker, host channel, mask, `PRIVMSG`, channel and message.

Folder naming needs care. Until now only one `Library` lived at a time, so the process id alone was enough. The new threaded benchmark keeps a function-local static `Library` alive until exit, while the other benchmarks keep creating and destroying their own. `Make` runs `remove_all` on the path before creating it, so a later `Library` with the same name would wipe the static one's files. A static `std::atomic<int>` counter added to the name keeps every folder distinct. `Make` now returns the path by value, because `folder_` is built from it and the engine is built from `folder_`. That member order matters: `folder_` must be declared before `engine_`.

The new benchmark rolls on one and on two threads against a single static `Library(10)`. Its construction is covered by the thread-safe initialisation of function-local statics. Each thread gets its own channel, `#channel` followed by twice its thread index, so the two threads do not share channel state. I expect `MakeSettings` to produce channels with those names, but that needs checking. The reply buffer and the fields live per thread. `UseRealTime` makes items_per_second count wall-clock rolls across all threads. `Repetitions(5)` with aggregates only smooths the noise.

Edge cases: a roll that leaves the reply empty must still skip with "no answer", as the other benchmarks do. The static library's folder is removed by its destructor at exit. `<atomic>`, `<span>` and `<string_view>` need including.

What this should pin down: with two threads, rolls per second should come out clearly above the one-thread figure if calls on separate channels do run side by side. If they come out about equal, something is serialising the calls. As before, `RollCommand` and `TableCommand` should cost about the same for the small and the busy bot.